When a request is repeated on a line that keeps replies in order, a reply that could belong to either the first try or the repeat is assumed to be the first try's. On a busy machine, or a line that catches up, both replies can arrive back to back. The repeat's own reply then comes late and is not accounted for. It should be covered the same way as on lines that hold replies back.

In `OwedReplies::exchanged`, a reply may be taken that no owed one could pass for. Today, when `longestLate_ <= bounds_.heldBack`, the function returns early. That amounts to trusting that, where the line keeps order, the earlier frame stands for the one left. Only on lines that hold replies back does it go on to look for entries matching `same`: sent at or after `tries.since`, with an identical frame. Through them, the earlier tries of the request stand for the repeat's own reply, which may be as late as from its sending. The ordering assumption breaks when a busy machine or a catching-up line delivers the two replies back to back. We cannot tell which reply was taken, so the in-order case needs the same treatment.

I will drop the early return rather than tune the threshold. No bound tells the two replies apart. A repeat goes out at least a reply time after its frame, which is past the short bound of a lossy line. I still need to check what the code after `same` does with the matching entries now that it runs on every line. I should also update the comment so it no longer claims an in-order line settles the question. A test should cover an in-order line where a frame and its repeat get two back-to-back replies. The second reply must be accepted as owed and not treated as stray.